A reply keeps nothing about how it was made. Its time to first token, generation speed, token count, engine and model are lost once it is written, so they cannot be shown under saved replies. Saved conversations should keep these figures. Files from older versions, and older readers, must still work.

Today the JSON coding of a message knows its id, content, sender, timestamp and the optional attachedFiles. Every key except attachedFiles is required, and any missing or mistyped required key makes the whole object unreadable. ChatMessage is gaining a ReplyFigures, where every figure may be unknown. So the coding has to carry it, and its rules need restating at the top of the file.

I am adding one optional "figures" object. It is written only when at least one figure is known, so user messages and older replies stay as they are. Inside it, only the known figures among secondsToFirstToken, tokensPerSecond, tokenCount, engine and model are written. I am not making figures required. That would refuse every existing file, and readers that predate the key already skip unknown keys. On reading, a figure of the wrong type counts as unknown rather than failing the message, since figures are decoration and must never cost a conversation. Tests should round-trip a full set and a partial set, check that an empty set writes no key, and check that a mistyped figure still yields the message.